When a fetched row holds a value that cannot become its bound C type, such as an integer too large for its column, a float with no number, or a real column's empty text, the application should get SQL_ERROR with a SQLSTATE that names the problem. The trace-level test still expects all four of its rows to succeed, and it never looks at the SQLSTATE. So it cannot show that the error, and which column's error is reported, stay the same at every trace level for both SQLFetch and SQLExtendedFetch. The test should pin this down.

Today `TracedFetchTest::fetchAll` runs SQLFetch or SQLExtendedFetch once per row. For each fetch it records an `Observed`: the return code, `rowsFetched` and `rowStatus` (SQLExtendedFetch only), the bound target bytes, and the codes and bytes from a fixed set of SQLGetData calls. Equality compares those fields. The test builds a reference run at trace level 2 and expects every run at levels 0 and 1 to match it. It also asserts that all four rows return SQL_SUCCESS and that the fifth call returns SQL_NO_DATA_FOUND. Once bad conversions fail the fetch, rows three and four come back as SQL_ERROR. The test's four-successes expectation is then wrong. And comparing only `rc` would let a trace level change the reported SQLSTATE without anyone noticing.

I'll add a `state` string to `Observed` and include it in `operator==`. That way the cross-level comparison covers it with no extra assertions. I fill it only when the fetch returns SQL_ERROR, reading it through `stmtError(stmt).state` straight after the fetch. It has to come before the SQLGetData loop, because those calls probably replace the statement's diagnostics. Rows that succeed keep an empty state, so their comparison doesn't change.

The rows are worth pinning because each has two bad columns. Row three has a float with no number and then an integer too large for its column. Row four has a float out of range and then a real column's empty text. The expectation is that the last failed column decides the state: 22003 for row three and 22005 for row four. If the first failure won, row three would report a cast error and row four an out-of-range error, so these asserts tell the two orderings apart. Rows one and two stay SQL_SUCCESS, and the end stays SQL_NO_DATA_FOUND. The loop over both fetch calls means SQLExtendedFetch must agree too. I should check that the fixture's rows really contain these values, and update the comment above the asserts to say so.